On the formation panel, tapping the "go to tavern" button opens nothing. It also switches off touches on the embattle grid, so heroes can no longer be dragged into seats. The button should open the tavern exactly as the city's tavern building does, and the grid should stay usable afterwards.

Right now CEmbattlePanelBG::OnClickGoTaven only calls setTouchEnabled(false) on m_pLayer. Nothing is opened, and the grid stays dead because nothing turns it back on. The tavern belongs to the city, and the city's tap runs the city script chunk and then the "onClickTavern" handler. That sequence lives in a private helper inside the main scene panel's source. Copying the script calls here would repeat what CRightBottomFrame already duplicates for onClickDuplicate. Instead I'll expose the city's tap as a static on CMainScenePanel that works with or without a city panel. The main scene's building taps and the right-bottom frame will use it too.

I'll stop touching the grid's touch state here. A panel that opens on top probably disables the grid through OnOverlapped and restores it through OnShow. That still needs a look, but if it holds, a handler that opens nothing leaves the grid working. The test should tap go_tavern_btn and check three things: exactly one script call, "onClickTavern"; the city module loaded; and the grid still touch-enabled and accepting a drag.